The UTF-8 name check runs for nearly every directory entry while walking and listing, and almost every name is plain ASCII. That common case should stay cheap at each call site, without a full out-of-line call per name.

Today `valid` lives in this source file. It first calls the local `plain_ascii` pass, which ORs the name together eight bytes at a time via `memcpy` plus a byte tail, then tests the high bits. Only if a high bit is set does it fall back to stepping through `sequence` and checking each multibyte sequence. Because both sit in the .cpp, every caller in the hot listing path pays a real function call even for short ASCII names. I plan to move the ASCII pass and the public `valid` into the header so they can inline. Here I keep only the slow path, renamed `detail::valid_sequences`, out of line. That avoids putting the sequence decoder in the header just to get the fast path inlined.

The header has to declare `detail::valid_sequences`, and `valid` must still return true for empty names and handle tails shorter than eight bytes. Every existing caller of `valid` needs a look to confirm it picks up the header version. Tests should cover ASCII names at lengths around the eight-byte boundary (7, 8, 9, 16), names whose only high byte sits in the tail, and valid and invalid multibyte sequences. This makes sure the split gives the same answers as before.